Writing a chart document with many bins is slow. Each bin writes several short keys, and every key pays for a call into the escaping code just to confirm that the name needs no escaping. The whole bins array is also written on one thread, even on machines with cores to spare. I want large chart documents written noticeably faster on both counts. The output must stay byte for byte what it is today, in compact mode, in readable mode and when the document is written as a string body.

Today `is_plain_short_text` lives in this escaping source file. It loads the name as one or two overlapping 8-byte words, padding shorter texts with blanks, and checks each word with `has_special_byte` for quotes, backslashes, control bytes and non-ASCII. `JsonWriter::key` calls it for every name of at most 16 bytes in a compact document. Because the function is defined out of line in another translation unit, the fast path of every key goes through a real call. The check itself is a handful of word operations, so the call is a large share of its cost.

I want `key` itself defined in the writer's header, with its fast path inlined at each call site and the escaping path moved into a private `escaped_key`. For that, the header needs the check as well. So I am moving `is_plain_short_text`, `has_special_byte` and `blanks` into a small header, engine/core/plain_text.hpp, which both this file and the writer header include. I am dropping the declaration from the escaping header. The scan that finds the first byte needing escaping, which follows in this file, probably still relies on `has_special_byte` or `blanks`, so I need to check that it now picks them up from the new header. Splitting the anonymous namespace is no longer needed, because the public function no longer sits between its two halves.

Separately, the writer gets a way to write a long array in parts on several threads and join them in order, and `write_chart` uses it for the bins. The writer falls back to writing the elements in turn for readable output, short runs, no open container, or a pending key. A test should compare the text written in parts against the text written element by element. It should cover counts just under, at and over the part boundaries, an element containing a quote, elements before and after the run, and both plain and body mode.